The command-line tool's simulated camera (--sim) is built straight into the tool. Because of that, every build of the tool links umockdev and GLib, even for users who never run --sim. That is a heavy and unwanted dependency for a hardware tool. The simulator should become optional support that the tool picks up only when --sim is used. The tool itself should link neither library. When the simulator support is missing or cannot be loaded, --sim should fail with a clear message saying so. Its behaviour should otherwise stay the same: faults, saved state and the automatic restart under umockdev's preload.

Today `sim_camera` owns everything itself. It creates a `kavro_sim::usb_bed`, adds one camera with a 64 MiB FIFO and a 3000 µs integration time, and builds a calibration package through `calib_package_for` unless `no_calib` is set. It also keeps its own maps of parameters and registers. The state lives in a text file of `param`/`reg`/`image` lines with image bytes in separate files. `save` writes it to a `.part` file and renames it into place, and `flash_write_begins` saves with the image being written treated as erased. `sim_reexec_with_preload` asks `kavro_sim::usb_bed_available()` whether the preload is active. All of that ties the tool to the simulator library and, through it, to umockdev and GLib at link time.

I want the simulator in a shared module that the tool opens with dlopen only when a `sim_camera` is built. The module's interface is plain C: one entry symbol that returns a table of function pointers carrying an ABI number. The tool holds only that table and an opaque camera pointer. A C table is better than exporting the C++ simulator classes, because it needs no shared C++ layout between the two sides. The ABI field lets me reject a stale module cleanly instead of crashing into it. I open it with RTLD_LOCAL so its GLib symbols stay out of the tool's namespace. Once loaded, it stays loaded and cached in a static for the rest of the run.

The search order is the environment override when it is set and non-empty. Otherwise it is the tool's own directory, found through readlink on /proc/self/exe with "./" as fallback, and then a library subfolder relative to it for the installed tree. That covers both the build tree and an install. For each failed path I collect dlerror text, or a "not a simulator module of this version" note when the entry symbol is missing or the ABI differs. In the ABI case I dlclose and try the next path. If nothing loads, the thrown message names the module file and lists why each path failed.

The preload check can no longer call into the simulator. `sim_reexec_with_preload` runs before any module is loaded, and the point is not to need it. So I look in LD_PRELOAD for "libumockdev-preload" instead. The restart guard through the re-exec environment variable stays as it is.

Everything else becomes a thin forward. The constructor maps the three faults to bit flags and passes the state directory. It gets the error text back in a fixed buffer, and a null camera becomes a runtime_error. The destructor frees the camera, which is where the module now saves state. Transfer progress, flash-write notice and remembering parameters and registers pass straight through. Leaving out the device mode from remembered parameters has to move into the module too. `restore` still writes through this program's library. It asks the module twice for saved parameters and registers, once for the count and once to fill vectors, then sends them with `kavro_param_batch_set` and `kavro_reg_batch_write`. The header loses the map members and the usb_bed forward declaration, and the build has to define the module file name, its relative directory and the entry and ABI macros. The state file format should probably stay as it is so existing state directories still load.

Tests should pin down several things. The tool binary has no umockdev or GLib dependency. --sim with no module found fails with the "is not installed" message. A module with a mismatched ABI is skipped. The override variable selects a module. Parameters, registers and flashed images survive a restart, and an interrupted flash write leaves that image erased. The unplug fault still fires once mid-transfer.